A long generator call cannot be stopped with Ctrl-C. Large matrix copies, conversions and label reads run to the end while KeyboardInterrupt waits. The call should stop promptly with the interrupt's exception, and that exception must reach the caller unchanged rather than being swallowed or rewrapped.

Today generator_call only wraps call_steps in guard. Nothing in the call gives Python's signal handlers a chance to run, so a pending Ctrl-C sits until the whole call returns. The long loops (memcpy of the float array, transposition, casting to object, iterating labels) are gaining interrupt points, those over arrays paced by cell count and the label loop by item. At those points something has to actually check signals. I install an InterruptHook for the length of the call whose callback is PyErr_CheckSignals, returning true when a handler raises. Checking inside the interrupt point, not polling from a separate thread, keeps handlers on the calling thread, where they are allowed to run. Off the main thread PyErr_CheckSignals runs no handler, so the hook does nothing there.

Handlers are Python code and can mutate arrays. That is why the readers take their geometry again after each interrupt point. Error paths also have to change. PyErr_Clear calls become fetch_ordinary, and raise_current_exception keeps the pending exception for Interrupted. Otherwise KeyboardInterrupt could turn into a panic or get dropped. Tests should raise a signal during a large call and expect KeyboardInterrupt unchanged. They should also check that a handler which does not raise lets the call finish normally.